Both painter-based print jobs, the PDF writer and the system printer, repeat the same "finish painting once, refuse a second send" logic in their own endDocument(). The once-only guard and its "这一页已经送出过" message should live in one place, so the two jobs cannot drift apart.

Today PdfPrintJob::endDocument() and SystemPrintJob::endDocument() each call endPaintingOnce(). If it gives nothing, each returns the same "这一页已经送出过" failure. Otherwise each unpacks the optional and then does its own delivery work: the PDF job resets the writer, flushes the file and moves it into place, and the system job checks the printer state. The std::optional<bool> exists only so subclasses can tell "already sent" apart from "painting failed", and each subclass has to remember to do that.

I'll make endDocument() final on PainterPrinterPage. It does the m_ended check, sets the flag, calls endPainting() and hands the result to a protected pure virtual deliver(bool painted). The PDF job's deliver still resets m_writer before it checks painted, so the writer is torn down either way. The system job folds painted into its state check. In both job headers the override moves to a private deliver, and the <optional> include goes away from PainterPrinterPage's header. Tests should check that a second endDocument() gives the "already sent" failure without delivering again, and that a failed paint still gives each job's own message.